CompareText walks every character through the code-page-aware folded reader, even though names and codes are mostly plain ASCII. That makes ASCII comparisons slow. ASCII prefixes should be compared quickly byte by byte when the code page allows it, with results unchanged for every supported code page.

Today CompareText builds two TFoldedReader instances over the whole strings and steps both through TCharWalker, character by character, even when every byte is ASCII. A byte-wise ASCII loop up front is only valid when no byte below 0x80 can start a double-byte character. The header so far exposes IsDBCSLeadByteEx for a single byte, and calling that per byte in the loop would cost about as much as the walk itself. So I am declaring a per-code-page query, IsAsciiSingleByte, next to it. It is true for single-byte pages, UTF-8, the Chinese pages and code pages the runtime does not know.

The implementation is precomputed at probe time from the Lead table. Unknown pages answer true, which matches IsDBCSLeadByteEx returning false for them. TCharWalker caches the answer. The fast loop stops at the first byte of 0x80 or above on either side, which is a character start on both sides, and then hands the suffixes to the readers. Tests should pin down three things: ASCII prefixes that differ only in case, a mismatch before any high byte, and a switch to the walk part-way through a string.